The test suite for the directory simulation and the tools around it has grown a number of cases that we no longer want to carry, spread over several test files. In this file that means the check of name-context validation and handle freeing on a context, and the check of name resolution across naming forms with injected faults. The suite should shrink to a leaner set of tests, keeping the ones that cover listings in the context's form and long listings that arrive in chunks. Everything left must still build and pass, with no behaviour of the code under test altered.

The file defines a fixture template, DirectoryOf, with two instantiations: Directory over the acme network and ManyUsers over manyUsers. Under Directory there are three tests today. NameContextsAreCheckedButNeedNotExist creates a context handle and checks that the default flags equal kDefaultContextFlags. It then checks that malformed name contexts such as "A..B" or "OU=A+B" are refused with kInvalidDsName while the context stays "[Root]". It also checks that an unknown key gives kErrBadKey, that a context naming a missing container lists as kNoSuchEntry, and that a second NWDSFreeContext gives kErrBadContext. ListingsGiveNamesAsStoredInTheContextsForm covers listing output. ResolvingTakesEitherFormAndWhatListingsDeliver drives NWDSResolveName with typed, typeless and mixed-case names, with missing and malformed ones, and with a fault added through client.addFault that fires on matching names only.

The request is to cut the suite down. Here that means dropping the first and third Directory tests. In the other test files it means dropping a matching set: known-servers decoding edge cases, some server-scan cases, the eight-bit context text case, the DsName round trip, several window focus and key tests, and the failing volume query case. I take the listing test and the ManyUsers chunking test as the ones to keep in this file. I leave them exactly as they are.

I could instead merge the removed checks into the tests that remain, for example by folding the resolution checks into the listing test. That would only move the same assertions and keep the upkeep, which is what the request wants to shed. So I delete whole TEST_F bodies and leave the remaining tests alone.

Some coverage goes away with these tests. That includes the double-free path through kErrBadContext, the rejection of bad keys, fault counting by name in addFault, and the check that resolve leaves no open connections behind through openConnections. I should look at whether any other test still touches those paths. If none does, they go untested from now on. That is a deliberate outcome of the request, not something to hide.

There are build-level consequences to check. kDefaultContextFlags, kErrBadKey and kErrBadContext were probably only used by the deleted tests. If they are file-local constants, they may now trigger unused-variable warnings, and with warnings treated as errors that would break the build. So they need a look, and probably removal if nothing else uses them. The same goes for any includes or helpers that only those tests needed, such as the std::string resolve lambda's needs or the Names none overload of list. The fixture's ctx member and its list helper are still used by the listing test, so the fixture itself stays. The other files need the same check, for example the std::memcpy use in the known-servers tests and the QSignalSpy and QTest includes in the window tests.

The test for this work is the suite itself. After the removals every file must compile cleanly, and every remaining test, such as ListingsGiveNamesAsStoredInTheContextsForm, LongListingsComeInChunksThatFitTheBufferAndTheLimit, NeverReadsPastTheEntryArea, StartIndexPassesSixteenBits and EnterOnAFocusedButtonPressesThatButton, must still pass without edits. No production code should change.